Network JSON destinations only report how many records they dropped, and only when they dropped some. The desktop window's Statistics view should show each peer's counts, including how many records were actually sent, even when nothing was dropped. The CLI end-of-run summary should still list only the peers that dropped records.

Today JsonRecordWriter::DropReports walks the network sinks, skips any peer whose dropped total is zero, and formats "spec N records dropped (peer down M, too slow K)". Nothing counts successful sends, so a healthy peer reports nothing at all. That is fine for the CLI summary but useless for a statistics window that wants to show every peer. I first need NetworkLineSink to count a line as sent once Connect and Transmit both succeed, under the same lock as the drop counts. I also add a Sent() accessor.

I generalise the method to take an onlyDropping flag instead of keeping two near-duplicate formatters. Every line starts with "spec N records sent", and the drop detail is appended only when the total is above zero. The CLI path probably keeps asking for only the dropping peers through the new record-outputs wrapper, and I need to check that wiring. The window asks for all peers. The header comment has to describe the new format. A test should send the demo to a UDP peer and check the sent count shows up in the window.